When a report is asked for with bad input (an unknown option, an option meant for another kind, a reversed period, an unknown detainee number or transfer, a bad month) or with a PDF target that cannot be written, the command must refuse cleanly. That means exit code 2, a message naming the problem, nothing on standard output, and no file left behind: neither the report nor a hidden partial file. Today an unwritable target is only found after the whole report has been computed. The bad-input tests should hold the report command to this promise.

Today the PDF path is only looked at inside writePdfWhole. It checks that the folder exists, writes a hidden ".name.part" file beside the target, and renames it over the target with std::filesystem. All of that happens after openYear and after the report has been computed, so a target in a protected place is found late. The refusal also never says why the write failed. I am moving the check to the start of report(): a checkTarget step refuses a missing folder or a target that is a folder. It then opens and removes a probe at the part name, so it learns early that a file can be made there. The part name comes from one partName helper so the probe and the real write agree. The rename goes through ReplaceFile, and the file-fault wording moves to a shared FileFault.

The test side is the badInput data-driven test. It already checks exit code 2, the expected text in stderr, and empty stdout. I add rows for the report refusals with the expected messages: "Option non valide", "L'option --transfer ne s'applique pas", the reversed-period sentence, "N° Ecrou inconnu : Z9", "Transfert de fonds inconnu : 12" and "Mois « 0 » non valide". Some of these messages probably already exist elsewhere; that needs a check. Most rows pass a real, writable PDF target so the refusal is clearly about the input and not the path. The fixture folder is only known at run time, so those rows use the placeholder argument "PDF". badInput swaps it for fx.folder() plus "rapport.pdf" with an anchored regular expression, so only the whole argument "PDF" is replaced, not "--pdf" or anything else.

After each run the test asserts that rapport.pdf does not exist. It also asserts that the fixture folder holds no "*.part" file. That listing needs QDir::Hidden, because the part name starts with a dot. This pins down that the probe removes itself and that a refusal leaves no partial file behind.

The last row targets /proc/rapport.pdf, where no file can be created on Linux. It only expects the path in the message, since the system's own wording varies. Its partial file falls outside the fixture folder, so the two file assertions there hold trivially. The row still checks that the refusal happens with exit code 2 and empty output.